The test sources are formatted inconsistently. Some include blocks put a header from another module above the file's own header, out of alphabetical order. Many calls are wrapped across several lines even though they would fit on one. Some continuation lines of a concatenated string are indented far past where they belong. This makes the tests harder to read, and it creates noisy diffs whenever someone runs the formatter over a file they touch. The tests should be brought into one consistent style: includes sorted, and calls joined onto a single line wherever they fit the configured width. Test behaviour must not change.

In this command-line test file, the project includes start with "core/appstate.h" and "gui/boxes.h" and only then list the "app/…" headers. That breaks the alphabetical order a sorting formatter expects. Several QCOMPARE and QVERIFY calls are split over two lines although the joined line fits the width the other test files already use. Examples are the ShowUsage check with "missing", the two exchangeMutexName comparisons for the backslash and slash forms, and the inequality check between "/Chats" and "/chats". The usage-text comparison also has two string continuation lines indented much deeper than the first literal. These are formatting drifts, probably from editing by hand without running the formatter, not logic problems.

I want a purely mechanical reformat rather than hand-tuning, so the result matches what the formatter produces and stays stable. The other test files get the same treatment: the autostart entry tests, the message-folder tests and the settings tests. Their include blocks get sorted and their wrapped calls get joined. Within the usage-text comparison I keep the literal pieces separate and only realign them under the first piece. Merging them would change how the expected text reads, and I want the string content to stay byte-identical, including the "\r\n" separators and the Cyrillic text. The "/home/ann/Sync/Семья/" comparison stays wrapped, because it would not fit on one line.

The main risk is changing meaning while moving tokens. I have to watch that include reordering does not break a header that silently relied on an earlier one. Sorting "app/…" ahead of "core/…" should be harmless if each header is self-contained, but that needs a compile to confirm. No new tests are needed. The existing suite passing unchanged, with the same assertions, is the check that nothing but whitespace and include order moved.